An LV2 UI that opens its own window tells the host it was closed from the very first idle call if the host idles it before showing it, so the host may tear it down. Until the first show, idle should report it as open. It should report closed only after the window is hidden, fails to open, or is closed by the user.

Today, once the own-window case is reached, `IPlugLv2Ui::Idle` returns `mShown`. That flag is false in two different situations: before the first show, and after a hide or a user close. The C entry point turns false into 1, which tells the host the UI is closed. So a host that idles the UI before calling show gets a "closed" answer for a UI that has never been shown. `mShown` cannot tell "not yet" apart from "gone", and I don't want to change what it means, because `ShowOwnWindow` and `HideOwnWindow` rely on it to mean that the window is open.

So I'll add a separate `mClosed` flag, false at start. `HideOwnWindow` sets it to true. `ShowOwnWindow` sets it to `!mShown`, so a window that fails to open counts as closed and the host stops idling, and a later show that succeeds clears it. `Idle` then returns `!mClosed`. The header comment and the C idle comment need to say this too. A test should check that idling before the first show reports the UI as not closed.